Two concurrency tests, one for atomic file replacement and one for the settings file, each carry their own copy of the same pipe-and-fork code. That code starts several processes together, waits for them and checks how they exited. The duplication is easy to get wrong and clutters the tests. Each test should state only what its children do and whether all of them succeeded.

Today each test opens a pipe and forks `kProcesses` children. Each child blocks on a read until the parent closes both ends, so all of them start together and really overlap. The child runs its work and reports through `_exit`, and the parent then waits once per child and checks `WIFEXITED`/`WEXITSTATUS`. The atomic-file test counts `FileWriteError` failures inside the child. The settings test catches everything and exits 1. The two copies already differ in small ways, and any third concurrency test would copy the code again.

I'll move this into the shared test helpers as one function that takes a process count and a callable receiving the child index. It returns true only if every child exited 0. The child's `_exit` status is 0 when its callable returns true and 1 otherwise, and any exception turns into a failure, so the atomic test no longer needs its own catch and can return true after the loop. If the pipe fails, the function returns false, where `ASSERT_EQ` used to stop the test. Fork and wait are POSIX only, so the helper needs `<sys/wait.h>` and a `_WIN32` guard, and the header needs `<functional>`. The existing content checks after the join, such as the last-writer assertion, stay as they are.